The search index's text arena asks the kernel for huge pages on each block as soon as it allocates the block. On Linux that request only marks the memory as eligible, so the pages usually stay small until a background daemon gets around to merging them, if it ever does. Lookups over a large, freshly built index therefore pay TLB costs that huge pages are meant to avoid. The arena's memory should end up backed by huge pages promptly, not eventually, with no change in behaviour on systems that can't do this.

Today `TextArena::store` allocates each block with `std::aligned_alloc`, aligned to and sized in multiples of `blockSize`, and immediately calls `madvise(MADV_HUGEPAGE)` on it. That advice is only a hint. khugepaged collapses the range later, or never, so right after indexing the data most likely sits in 4K pages. Linux 6.1 added `MADV_COLLAPSE`, which collapses synchronously. It works best on memory that is already populated, though, and a block that has just been allocated is still empty. So I want to move the advice to the point where a block is finished, which is when `store` finds the current block too small and is about to start a new one. I'll wrap both calls in a small helper, `makeHugePages`. It keeps `MADV_HUGEPAGE` under its `#if`, which means older kernels still get the background path, and then tries `MADV_COLLAPSE`. If the headers don't define `MADV_COLLAPSE`, I define it locally as 25. A kernel that doesn't know it rejects the call, and I ignore that, the same way the current `madvise` return value is ignored.

To advise the previous block I need its length. A block made for an oversized text is bigger than `blockSize`, so I'll track that length in a new member, `m_lastBlockSize`. It must be declared and initialised in the header. One edge case remains: the last, still-filling block never gets the advice at all, not even `MADV_HUGEPAGE`. It probably needs a hook for when building ends, and I need to check where the index finishes inserting. A test should confirm that texts stay intact across block boundaries, including a text longer than `blockSize`, and that `store` still throws `bad_alloc` when allocation fails.